The queue polling freezes the console whenever the print server is slow or unreachable. Every polling tick reads the current queue and its jobs, and pauses the queue under AutoQueue, directly on the window's thread. While the server is slow to answer, the window hangs. A server that has gone away is also polled at the normal rate with no sign on screen. Polling should never block the window. A server that stops answering should show as disconnected and be retried less and less often. When it answers again, its job list should be refreshed.

Today Timer2_Timer stops Timer2, sets CurrentQueue from GetPrintQueue() and walks actions::queueJobs(*this) to decide whether the job AutoQueue released is still in flight. It then calls ServerContainer->pauseQueue when AutoQueue should hold the queue. All of these are blocking calls to the print server, made on the GUI thread. A slow or dead server therefore stalls the display timer and every control until WMI gives up. Other parts of the window are already moving their server calls onto the print worker. The search binds the worker, RefreshJobList reads jobs through it, and CurrentPrintQueue_Click reads the queue through it. The polling loop is the last place still touching the server on the GUI thread.

I want the tick to be asynchronous rather than a blocking call on the worker. A tick fires without a user waiting on it, so nothing has to pump events until it returns. I'll post one task that lists the printers, picks out the one whose queueName() matches the queue box, and reads that queue's jobs. A shared PollReading struct carries the result back to a continuation, pollTickAnswered, which holds the rest of the old tick body. Timer2 stays stopped and m_pollTickRunning stays set until the continuation runs, so a slow server can never have two readings out at once. The AutoQueue pauseQueue becomes a fire-and-forget post. Nothing after it needs its result, and the refresh that follows reads the queue on the same worker anyway.

Because the answer comes back later, the window may have moved on. Before posting, I capture m_searchGeneration and the queue name. The continuation drops the reading if the window is unloaded, if a search has run since, or if the queue box now names a different queue. It clears m_pollTickRunning so whoever moved on owns the loop. The search side also has to clear m_pollReadingPending and m_pollTickRunning when it rebinds, because the worker drops the old server's reading. The final Timer2.start() must not run once the window is unloaded.

A failed listing marks the server lost. In that case I call PrintWorker::connectionLost(), turn the lamp colour and both status labels to "Disconnected", and put the error in panel 1, but only on the first failure. The retry interval starts at PollNorm, or 10000 ms if PollNorm is not a positive number. It doubles for each earlier failed try and is clamped to 60000 ms. When a listing succeeds after a loss, I reset the loss state and call RefreshJobList on m_boundServer, so changes made while the server was away show up. That refresh yields, so I check again afterward for an unload or a newer search. If the printers list but the queue is missing, that is not a loss. CurrentQueue becomes empty and the existing no-queue branch applies.

I considered keeping the synchronous path and just using m_printWorker->call, as RefreshJobList does. That would still nest an event loop in every tick for no benefit. The loss backoff also fits more naturally when the tick owns Timer2's interval directly.

Tests should cover several behaviours. No second reading may be posted while one is pending. A stale reading, after a new search or a queue change, must leave CurrentQueue untouched. The backoff sequence must be the normal interval, then double it, then keep doubling up to the 60000 cap. The error text must appear only on the first loss. Recovery must clear the loss state and relist the jobs. The in-flight decision must use the jobs carried in the reading.